Transaction handling still reaches into SQLite directly. It calls sqlite3_get_autocommit on the raw handle and issues BEGIN, COMMIT and ROLLBACK text itself, so it only works with that one backend. It should rely solely on the Database object to tell whether a transaction is open and to begin, commit or roll back. The existing behaviour, including read transactions committing on scope exit, must stay the same.

Right now the constructor decides ownership by calling sqlite3_get_autocommit on db.handle(), and it opens with "BEGIN IMMEDIATE" for writes or "BEGIN" for reads. The destructor, when it owns an open transaction, runs a raw sqlite3_exec: ROLLBACK for a write and COMMIT for a read, ignoring any failure. commit() clears own_, runs COMMIT, and on an exception rolls back through the raw handle if SQLite still reports an open transaction. Other code is being moved off the handle in the same way (the bulk fill, TableWriter, the pedigree reader), so this class has to go through Database as well: inTransaction(), begin(kind), commit(), rollback(). With that, the sqlite3.h include goes, and so does the include of the Database header here, which the class header probably already brings in.

The destructor's read case needs care. It used to swallow errors silently. Now db_.commit() can throw, and a destructor must not throw. So I try the commit inside a try/catch, and if it fails I fall through to rollback. rollback() itself is probably written so it does not throw when nothing is open, but I still need to check that. A test should pin down three things: a nested Transaction does not own and does not end the outer one, a write transaction that goes out of scope is rolled back, and a read transaction commits.